A map's pilot record keeps one description line per language, but there is no single rule for which line the front end shows. We want a clear rule: show the line for the chosen language if the record has one. Otherwise show the first line, and if there are no lines, show nothing. It should be tested so the rule stays fixed.

PilotRecord holds its description as `lines`, one string per language, indexed by language number. Callers have no shared way to pick a line for a language, so each one would have to do its own bounds checking. A record written with fewer languages than the front end offers, or with no lines at all, could then index past the end. I'll put a small inline helper next to PilotRecord. It takes the vector and an int language, and returns a const reference. For an empty vector it returns a function-local static empty string, because it cannot hand back a reference to a temporary.

Since the language is an int, the helper has to check that it is not negative before casting to size_t. Otherwise -1 would wrap around to a huge index. The test should pin down four cases: an in-range index returns that language's line, an index past the end falls back to line 0, a negative index also falls back to line 0, and an empty vector gives the empty string. Callers that currently index `lines` directly probably need a look so they can switch to the helper.